On Linux, installing PHP, nginx, MariaDB or Node only offers the versions in the bundled manifest and only downloads archives. It cannot use the distribution's own packages. We want the install commands, both a single package and the default set, to offer and install the distribution's candidate versions as well. That way Linux users get builds that fit their system.

Right now install_package_blocking and install_components_blocking both call load_manifest(), and then install_manifest_package with only the app, the state and the package. Nothing in that path can run apt-cache, apt-get or dpkg. Offering the distribution's packages means two things. Building the manifest needs a lookup against the package index, which happens in load_offered_manifest. Installing a deb-backed package needs the same tools to download it. So both entry points take a const CaptureRun& and pass it to load_offered_manifest and to install_manifest_package. Other callers will probably get theirs from package_tools_run().

I am passing the runner in as a parameter rather than building it inside these functions. That lets tests substitute a fake apt-cache. The contract stays as it is. The version lookup against the offered manifest still happens before acquire_operation_lock, so an unknown version is still NotFound "{kind} {version}" and never reaches Busy. For a distribution package, the version to match is its candidate's, and the header comment needs to say so.

Callers, such as the command handlers, must now pass the runner through. A test should check a few things with a fake runner. An offered candidate version can be installed, and a version the index does not have is NotFound without taking the lock.